The first user action after launch is slow. It pays for the first key derivation and secret read in the crypto layer. It also pays for opening the vault database, which derives its page key and sets up the database driver. The app should do this expensive first-time work during startup and initialisation, before the user acts.

Warm-up failures must not break startup. A crypto warm-up that cannot read its secret, or a vault that cannot open, should leave initialisation successful with a device ID and no error. The real failure should surface on first real use.

Today the services container's initialisation pauses briefly and then loads the device identity, and that is all it does. The container holds the secure store, the two settings handles and the timings. It owns no database service, no worker pool and no crypto service. Startup reads settings and picks a network, but it never prepares the vault driver. So whatever first touches the vault or the crypto primitives does the one-off work on the user's critical path.

My plan has three parts. The container will own a DatabaseService for the vault file and a WorkerPool with a CryptoService running on it. Initialisation will then warm up crypto and then the database, both after the device identity loads. Startup will initialise the vault driver and log "PlatformInit: Initializing FFI database factory..." before the settings are read, so the driver exists before the database warm-up. I'm keeping warm-up inside the existing initialisation coroutine rather than scattering it across first callers, because that coroutine already gates the initialized state. Both warm-ups must swallow their own failures; otherwise a bad key read would turn into the fixed init-failed message. While I'm in the crypto service, its wrappers can return the pool task directly instead of re-awaiting it inside their own coroutine.

The edge cases are about failure, so the tests will drive them through the fake store's failing keys. When "warmup_check" fails, initialisation should still end with a device ID, no error, and a recorded "read warmup_check" operation. That read proves the crypto warm-up actually ran. When "vault_database_key" fails, the device ID should still be there and the error absent.

On the success path, a test captures the log. It checks that the driver line appears before "DatabaseService: Warmup complete.", that the vault file exists under the ".quillmere" directory, and that "vault_database_key" is now stored. Together these pin the order of driver before vault, show that warm-up really creates the vault, and show that its key gets persisted.